The profiling program that runs one argument set many times still refuses any set whose export is not "built", with the message about "a built export". The bench sets no longer split into built and planned exports, so this check is out of date. The program also keeps its own copy of the work of drawing the operand pool and binding each call's arguments, which the counting program used to repeat as well. It should accept any known argument set and call it the same way the other bench programs do. Its output line and exit status should stay as they are.

Today main finds the ArgumentSet whose Key matches the first argument. It then asks BuiltExport for the export by name and gives up with exit code 2 if either lookup fails. Next it builds a pool of Calls with MakePool and gives each Arguments entry a pointer to one shared LongNumber result. Each entry is filled through Bind. A cycle length is taken from Varies: the pool size, or 1. The timing loop calls e->invoke on bound[i % cycle] and reads error and limbs[1] from the shared result. All of this repeats what the counting program did by hand. That program is moving to the shared bench helper, and BuiltExport is becoming FindExport now that planned exports are gone.

I'll drop the export lookup here. The only failure left is an unknown key, so the message loses "of a built export" and still returns 2. Pool building, binding and invoking go through ostrel2_bench::BoundCalls, made from the set and precision. The loop runs entry i modulo Distinct() and reads Result(). I use the two-argument form. The counting program passes Varies(set) ? samples : 1 explicitly, so I should still check what the default gives a non-varying set. It is probably a single entry, which matches the old cycle of 1. The natural name for the helper object is calls, which clashes with the call count, so the count becomes count. The printf still prints it first with %ld, and nothing else in the output changes. The rng block between setup and the loop stays as it is.

A test should check that, for a fixed key, count and precision, the error and checksum printed are the same as before. This matters most for a random set like the default Multipl_XL|random, where the operands come from the seeded pool. A fixed-operand set should invoke a single bound call every time. An unknown key should give exit code 2. A set whose export used to count as planned should now run.